The start-up wiring for logging, crash-log upload and usage analytics sits in a telemetry-level startup helper that tests call directly, even though the application already drives start-up itself. This duplicates the real start-up order and keeps tests tied to a helper that should not exist. The helper should be retired so that start-up is exercised only through the application's own path, with the log manager tests depending solely on the log manager. Crash-log behaviour should be pinned by the end-to-end crash report test instead, so coverage follows the real launch sequence.

Today the log manager test file includes `ZQCoreStartup`, and two of its tests go through `ZQCoreStartup::startLogging`. One sets `kIsCrashedKey` and expects the completion to wait until a single webhook post arrives. That post's card content starts with the "Crash Report" problem type and contains a "*crash*" line, and afterwards `ZQLogManager::isCrashed()` is false. The other replaces the container's tmp directory with a plain file so packing fails. It then expects logging to start anyway, the crash flag to stay set for the next launch, and no log puts or webhook posts. Once the helper is retired, neither test compiles, and the include has to go too.

I could rewrite both tests against whatever now stands in for `startLogging`. But that would rebuild, in a unit test, the same start-up orchestration I am taking out of telemetry. The crash report test starts a real `AppDelegate` after installing the application seams, so it already covers the crashed-run upload end to end. I'll strengthen it there. It should check that the record's environment is "develop" for a test server state, that the record carries an `X-Crash-Key` header, and that the single zip entry is named after the newest rolling log file. The analytics fixtures elsewhere switch to calling `ZQSensorManager::startAnalytics` with explicit properties, and the sensor test switches to `installTelemetrySeams()`.

Manager-level packing failure stays covered by `APackingFailureStillCallsTheCompletion`. The specific promise that an unpackable crash log keeps the flag for the next launch is not obviously asserted anywhere else, so I still need to check whether the application-level crash test, or a new one, should pin that edge. The remaining tests in this file should need nothing else from the startup helper.